Committing each stored file into the cache listing currently scans the whole cache to find that file's existing entry. On a large sync with many files, this costs quadratic time. Finding a file's cache entry should be fast, and results must stay correct when the cache is sorted on save or shrinks during merges.

Right now commitFile calls cacheListing->firstEntryIndex(path) for every stored file, and that walks the cache entries. I want SyncLedger to keep a path-to-index hash for the cache, like the remote side already has with remoteByPath. The hard part is that the cache changes under the ledger. Saving it sorts it, and merging drops entries. Hooking every mutation site would be brittle. So I will record the entry count at build time in cacheIndexedSize. On each lookup I will check that the hit is live and still has the same path, and rebuild from entryIndexByPath otherwise. A reorder keeps the same set of paths, so a miss while the size is unchanged is a real miss. When commitFile appends a new entry and the index is current, I extend the index in place instead of dropping it.

setListings must reset both fields. I will also pull the lazy member-name lookup out into remoteMemberIndex, probably so the archive-member commit can reuse it. A test should cover these cases: a commit after the cache is sorted, a commit after entries are removed, appending a new path and then committing it again, and a removed entry that shares a path with a live one.